The project window's "Add Files..." and "Save Project..." run the main window's commands, but their enabled state is worked out separately in the project window from a loose busy flag. It ignores the shared rules the main window follows. A load pumps messages between its files, so these two buttons must stay off while any main-window command is in progress. They must also follow the same run and trace rules as everything else, and that rule should be testable in one place.

Today TForm1::ShowCommandStates takes the workspace's TCommandStates and passes it to Form2 together with its own Busy(). TForm2 then enables btnAddFiles on !busy and btnSaveProject on Loaded && !busy. That repeats the reasoning outside TCommandStates, whose header says every button's state is answered in one place. It also can't be tested without a window. Busy() may well cover a run or a trace too, but that needs a look. Either way, the project window's rule is not expressed through CanChangeData and CanUseSourceMap like the main window's buttons. I'll add an InCommand field that the main window fills from fBusy. I'll also add CanAddFromProject (CanChangeData and not InCommand) and CanSaveFromProject (CanUseSourceMap and not InCommand), and drop the extra busy parameter from the virtual ShowCommandStates and TForm2's override.

I keep InCommand out of Busy() and out of the existing predicates. The main window's own buttons refuse a command in progress with a word, and the deletions only touch what a run, a trace or a load between its files doesn't read. So CanEditData stays Loaded alone. A test should pin down these cases: empty states allow Add but not Save, loaded allows both, and InCommand turns both off whether or not anything is loaded. A run turns both off too. It should also pin down that the deletions follow Loaded, and that InCommand leaves CanChangeData and CanUseSourceMap true.